A player whose name is literally "<Waiting>" is treated as if the seat were empty. The host cannot remove him, and no "disconnected" line appears when he leaves. Whether a seat is taken must not depend on what name its occupant chose.

Right now ClientSession decides whether a seat is empty by comparing seats[seat].name with "<Waiting>". That is just the placeholder text the label shows. playerdisconnected uses this to decide whether to print "<name> disconnected.", and seatMenuFor uses it to turn off the host's remove action. A player who calls himself "<Waiting>" therefore looks like an empty seat. I'll add an explicit occupied flag to SeatView. newplayerinfo sets it, playerdisconnected clears it, and both checks read it instead of the name. The name keeps defaulting to "<Waiting>" so the display stays the same. Inventing a more obscure placeholder would only move the collision somewhere else. Other code that compares against the "<Waiting>" literal, the tally list probably among it, still needs a look.

The test should pin down five things for a host whose seat 2 holds a player named "<Waiting>". Remove is offered for seat 2 and not for the truly empty seat 3. Disconnecting both seats prints only "<Waiting> disconnected.", because seat 3 was never occupied. Afterwards remove is off for seat 2, and its name is back to the placeholder.